In the local music list, files that are missing or cannot be decoded are meant to look greyed out, so the user can see at a glance which ones will not play. With the application's style sheets applied, they look exactly like playable rows. The gray colour set on them has no visible effect. These rows should be drawn dimmed, the way the style draws disabled items. They must still respond to a double click and to their context menu, so the user can find out why they will not play.

Today LocalPage::updateList builds one QListWidgetItem per file. When a file is not available or not decodable, it calls setForeground(Qt::gray) on the item. Undecodable files also get a tooltip explaining why. The trouble is that the style sheets set the text colour of the rows, and an item's own foreground cannot override that. So the grey never shows, and dimmed rows look like every other row.

I could disable the items instead, which the style sheets would follow. But that would block the double click and the context menu, and those are how the user learns why a file does not play. I prefer to keep the rows enabled and add a small QStyledItemDelegate on the list whose initStyleOption clears QStyle::State_Enabled for dimmed rows. The style, including any style sheet rules for disabled items, then draws them as disabled, but the item itself still reacts. To let the delegate recognise those rows, I give each one a new data role, ItemRole::Dimmed, at Qt::UserRole + 3, next to the existing roles. I set it under the same condition as the grey foreground. I keep the foreground too, since it costs nothing and still helps where no style sheet applies. The delegate is created with the list as parent so it is cleaned up with it.

The existing test for undecodable files should also check that the role's value matches the grey foreground on every row. Both should come from the same condition, so the role is what the style sheets can follow.